Several report test suites each carry their own private copy of the same golden-file comparison helper: the same one-line wrapper that prefixes the reports/golden folder, each under a different name. The daily and monthly income suites also each define an identical helper that sums a report's Net column. The duplicates drift in comments and naming, and each new suite is tempted to copy them again. The comparison and the net-summing should live once in the shared report test fixture, so every suite calls the same thing and a change to the golden location or the money format happens in one place.

Today the monthly income test fixture has its own `netOf(qint16 code)`. It sets the report code on `ReportWindow()`, runs `request` against the `frmView`, walks every row of the document's data recordset, sums the "Net" column as doubles, and formats the total with two decimals. The daily income fixture has the same body, word for word, with only a comment to tell them apart. The free function `expectMonthlyGolden` wraps `report::test::expectGolden` with the relative prefix "../../../reports/golden/". The income, work-queue, summary and stock tests each have a clone of it under another name. Nothing differs between the copies except the name, so this is pure duplication.

The natural home is the shared fixture header that these catalogue request tests already include, the one that defines `show` and the `Shown` results. I move `netOf` into that protected section, so every derived fixture inherits it. I add a single inline `expectReportGolden` beside it, in the `qx::test` namespace. Because it lives in a header, it has to be `inline` to avoid duplicate-symbol errors when several test translation units include it. The header also has to include the report test-support header so that `report::test::expectGolden` is declared there, rather than relying on each .cpp pulling it in first. I considered making the golden helper a fixture member too, but it uses no fixture state, and a free function matches how the old copies were called, so the call sites change only in name.

In this file the local `netOf` must go, otherwise it would shadow the inherited one. That would work, but it defeats the purpose. `expectMonthlyGolden` goes as well, and its six calls become `expectReportGolden`. The existing `netOf(33)` expectation of "36.00" keeps working through the inherited method. The same rename goes through the income, work-queue, summary and stock suites. I still need to check that none of them defines something else named `expectReportGolden` or `netOf` that would now clash or hide the base version.

No behaviour should change. The golden paths resolve exactly as before, because the prefix string is identical, and the Net sums are computed the same way. The proof is that every existing golden comparison and net expectation passes unchanged on both engines. That covers the monthly "36.00", the daily "388.60", and the txt/csv goldens for the per-shift, card, tabulated, income, receipt, credit memo, chargeslip, summary and stock reports. No golden files need regenerating.